The logbook class mixes two jobs. It owns the open file, its one connection, transaction and query, and the rules for running writes. It also holds everything the main window displays: the weapons list, the sessions of a weapon over a period, the statistics and maintenance grids, the weapon title panel and the maintenance alerts. Anything that only needs database access has to depend on the view models as well, and the header pulls in model, date and period types. The logbook should be left with the database side alone. The main window's views should live in their own object built on top of a logbook, and they should keep behaving as they do now.

Today Logbook declares weapons(), sessions(), statistics() and maintenance() accessors. It also carries the Title and Alerts structs with EmptyTitleColor, and the load and clear methods for weapons, maintenance and sessions, readSessions, loadWeaponStatistics and computeViewStatistics. Three signals sit beside written(): weaponTitleChanged, maintenanceAlertsChanged and sessionsViewCleared. The header includes Periods.h, SessionsModel.h, TextGridModel.h, WeaponsModel.h, QColor, QDate and optional only because of those members. Every loader runs its SQL through the logbook's single query under a ReadGuard, so the view state depends on the logbook, but the logbook never needs the views.

That one-way dependency is the reason to split. I will move all the view state and its loaders into a separate QObject, LogbookViews, which takes a Logbook reference in its constructor and reaches the database only through logbook_.query(). The loaders keep their bodies: the SQL still comes from SessionStatements, and the label tables for the maintenance and statistics grids move with them. The view signals also move to LogbookViews. Logbook keeps written() and its connection, transaction and query. I could leave thin forwarding methods on Logbook so callers don't change, but that keeps the coupling and the includes I am trying to drop. I could also derive the views from Logbook, but then a second connection owner would exist for no reason. A separate object that holds a reference is the smallest honest split.

The views never own the logbook. Its query is the one every statement uses, so a view must not outlive the logbook it reads from. In the main window I expect a views_ member built from logbook_ and declared after it, so it is destroyed first. showSessionsOfCurrentWeapon switches its calls to views_, but ControlledSessions::controllersOfWeapon still receives logbook_.query(), because that is database access, not view state. Any other window or slot that connects to weaponTitleChanged, maintenanceAlertsChanged or sessionsViewCleared on the logbook has to reconnect to the views object. I still need to grep for those connections, and for readSessions callers such as printing or export, to find every one.

In the views test the fixture owns the logbook, so I create a LogbookViews over fixture_->logbook in init(). cleanup() is the delicate part. The views have to be deleted before the fixture closes and destroys the logbook, otherwise views_ is left dangling. tearDownThenCheck needs to accept a callback that runs before its checks, and I will pass one that deletes views_ and sets it to null. That helper probably lives in the shared test support and still needs a look to make sure it runs the callback at the right moment.

Everything else in the test moves from logbook_-> to views_->, and the column() helper reads views_->sessions(). The expected values stay as they are: the French labels such as "Nbr. de Tirs depuis décuivrant" and "Moyenne de Tirs de la Vue", the title color 6052956 after clearWeapons, the period ends included, ascending and descending order on the same date, deleted catalogue rows showing empty and costing "0,00", and the statistics of an empty view next to the weapon's history. Unchanged expectations are the point, since they pin down that the move alters no behaviour.

The QAbstractItemModelTester case matters most now that the models sit on a different owner. It should keep checking that load, clear and statistics sequences emit consistent model signals on the views' models. Zero thresholds must still raise all three alerts once a shot counts. Opening the logbook after the views are constructed must also work, since init() builds views_ before open() runs.